Every recognition run reads its dictionary files from disk again and checks them again, even though the engine only reads them and they rarely change. That repeated work adds to the time of each card. The kana lookup already keeps its images once per path, but it never notices when a file is replaced on disk and keeps serving the old bytes. Runs and lookups should share one copy of each dictionary, read and checked once. They should pick up a changed file automatically, and they should refuse a file that has gone missing or no longer passes its check.

Today `Run::loadDictionary` calls `load_file2` into `dic[d]` for every run. It then checks the bytes with `e.validate_word_dic` or `e.validate_recognition_dic` and prints "Invalid dictionary:" on failure. At the end, `runNcaf` frees every `dic` slot. So each card pays for a full read and a full validation of each dictionary. Separately, the lookup code has a private `sharedImage` that caches vectors by path. It picks its check through a local `Kind` enum and returns the cached entry forever once it is present. It is unaware of changes on disk and cannot be used outside that file.

I want one helper, declared next to `load_file2` in the shared header, that both callers use. It takes the directory, the name and a plain function pointer for the check. With a pointer instead of an enum, the run can pass the engine's validators and the lookup can pass `validateRecognition` or `validateWord`. The index table can pass null, because its real check, `mo_nj_validate_index`, needs the word dictionary too and stays with the caller. Each cached entry records which check it passed, so a later call with a different check re-reads and re-checks the file rather than trusting an entry that was validated differently.

To notice change I stat the path on every call. I compare device, inode, size and the nanosecond mtime against what was recorded at load time. This is cheap compared with reading the whole file.

The edge cases are these:
- **Stat fails:** the file is gone, so I drop the cached entry and return null, which refuses the dictionary.
- **Entry is stale:** I erase it before reloading, so a reload that then fails its check leaves nothing behind, and the next call tries again.
- **Empty file:** I reserve one byte before assigning, so even an empty image has a non-null `data()`.
- **Failed check:** the "Invalid dictionary:" message with the path is kept.
- **Locking:** the map is a function-local static and is not locked itself, so the header has to say that callers must hold `recognitionMutex()`. Whether every caller already does needs a look.

With images shared, `dic[d]` just points into the cached vector, which needs a `const_cast` because the engine slots are non-const but only read. The freeing loop over `run.dic` in `runNcaf` must go, or it would free memory the map owns. The old `sharedImage`, the `Kind` enum and the `<map>` include in the lookup file can then be removed.

A test should pin down the following, using a counting check on a temporary file:
- **Read once:** a second call returns the same pointer and the check ran only once.
- **Change:** rewriting the file with different contents yields the new bytes and a second check.
- **Bad content:** content that fails the check gives null.
- **Recovery:** restoring good content loads again.
- **Removal:** deleting the file gives null.

The test should hold the recursive mutex, matching the documented contract.